When product thumbnails are fetched, every record triggers a folder-creation attempt for its image path, even when the thumbnail is already cached on disk. Lists that are mostly cached should be cheap to load: only a file-existence check per cached thumbnail.

Right now FetchThumbnails builds the target path under dataFolder_ and the Images folder. It then calls CreateFolderPath on that path for every record. Only after that does it check FileExists and call DownloadFile when the file is missing. For a cached image the folder creation is wasted filesystem work, and it repeats for each thumbnail in the list. If a cached file exists, its folders must exist too, so I can move the CreateFolderPath call inside the FileExists-negative branch, just before DownloadFile. A short comment will record that reasoning.

The error behaviour should stay as it is. A failed folder creation still shows the "CreateDirectory Error" message without aborting. A failed download still restores the arrow cursor when not closing, shows the message, closes the session and breaks. SetThumbPath is still called for both cached and downloaded files. A test should confirm two things: a fully cached list makes no folder-creation calls, and a missing thumbnail still gets its folder created and is downloaded.